The reports-window test that checks it opens on the last six hours and that each report option fills the grid also tries an empty production report at the end. That extra case lengthens the test beyond its name. The test should cover only what its name says, so it stays short and readable.

Right now, after the third option's single-row check, the test switches back to OptReport[0]. It sets DTStart and DTEnd to dec5(1) and dec5(2) and generates. Then it expects the title "Reports #0", zero data rows, "Bottles" as header column 5, and no messages. None of that is about the opening range or the options filling the grid. It is a separate scenario tacked onto the end. I am tidying other report tests the same way, condensing them to what each one claims.

I drop the block outright rather than moving it into its own test. Before I do, I need to check that the empty-result title and the production header are still covered somewhere. The next test, with the failing production report and its header-only grid, probably covers the header part, but that needs a look. I also need to check that the `messages` fixture is still used elsewhere in this test, so nothing is left unused. What remains should still end with exactly one row for the third option.